When a title starts a sound from a file that exists but is damaged, such as text saved as .ogg or a WAV cut off inside its header, the start correctly fails. Nothing tells the developer which file is at fault, though. A damaged file should be named in the debug output, with its full path and the words "cannot be read", once per file however often the title retries it. A missing file should stay silent here, since its caller already reports it. Start failures should still return kNoAudioID and be logged as Failed plays.

Today every failed StartAudio returns kNoAudioID and records a play in the platform audio log with state Failed. That holds for a null header, an empty buffer, a missing file and a file that is not Ogg. The debug output probably says nothing that names the damaged file, and I still need to check whether any existing message fires on each attempt. Either way, a developer sees silence, or noise on every retry, and can't tell which asset to fix.

I want the file decoder's failure path to emit one debug line that contains "cannot be read" and the full resolved path, such as TitlePath()/NotOgg.ogg. The audio object has to remember which paths it has already named, so a second start of the same file fails quietly. Titles often retry a sound every frame, and one line per attempt would bury everything else. A missing file is left out on purpose: the open failure is distinct from a decode failure, and the caller is the one that knows the name was wrong. So only a file that opens but cannot be decoded gets named.

The truncated WAV is an important second case. Its RIFF header claims more data than exists, and the file ends right after "WAVEfmt ". The WAV reader must treat a short format chunk as unreadable rather than reading past the end or playing garbage. I need to check that it reports failure through the same path as the Ogg decoder, so both get named the same way. Each damaged file should be remembered separately, so NotOgg.ogg and Cut.wav are each named once.

The test starts NotOgg.ogg and Cut.wav twice each, interleaved, and clears debug lines first. It then expects seven Failed log entries, all with kNoAudioID, and log[3] still pointing at NotOgg.ogg. It also expects exactly two "cannot be read" lines: the first naming NotOgg.ogg, the second Cut.wav. Missing.ogg must not add a line.